The batch benchmark's generated workload covers only e-SAJ cases. Every case is hard-wired to the esaj portal and is given both instances, so an eproc batch cannot be exercised or timed. I want the generator to also produce a chosen number of eproc cases, defaulting to none so existing callers are unaffected. These cases should have first-instance documents and hearing recordings but no second instance. The simulated portal's case book and the list of files expected after the run must match each case's system, so a mixed run passes its completeness check.

Right now make_batch_cases(count) builds count cases with serials starting at FIRST_SERIAL. Each case gets a unified number from unified_number, with the origin taken cyclically from ORIGINS, and one or two recording file names depending on whether the index is odd. BatchCase has no notion of system. case_book_json writes "esaj" as every entry's portal and always adds both the 1g and 2g document lists. expected_files always expects an Autos_2Grau CPOSG PDF alongside the Autos_1Grau CPOPG PDF and the recordings. The bench driver now wants a second phase with eproc cases after a LOGIN on eproc, and these helpers have no way to describe such cases.

I'm adding a system field to BatchCase that defaults to "esaj", and a second parameter eproc_count that defaults to 0 in the header. That way current calls keep producing exactly the same cases. Inside make_batch_cases I move the per-case construction into a lambda that takes the index, the first serial and the system. I call it once per e-SAJ case and then once per eproc case. The alternative is one loop that switches system partway through, but that would tie the eproc numbering to count. Separate loops with their own index keep the recording pattern and the origin rotation starting fresh for eproc.

The eproc serials must not collide with e-SAJ numbers, so they get their own base, FIRST_EPROC_SERIAL = 5100001. That is still seven digits, as the file's comment requires, and it leaves room for up to a million e-SAJ cases before the ranges overlap. The reserve has to cover both counts, with each count clamped at zero the same way the single count already is.

In case_book_json the portal now comes from c.system, and the 2g document list is written only when the system is "esaj". In expected_files the CPOSG entry is likewise e-SAJ only, which matches the header comment's "second- (e-SAJ only)" wording. I'm keying on the string "esaj" so that anything not e-SAJ goes without a second instance. That fits the case book, because the case book writes no 2g for those entries either.

A test should check several things. make_batch_cases(n) with no second argument must give the same numbers and file names as before. Eproc cases must start at serial 5100001 with system "eproc". The case book must mark eproc entries with portal "eproc" and no 2g instance. expected_files must list no Autos_2Grau file for eproc cases while still listing their first-instance PDF and recordings. A count of zero for either argument should just yield the other set. Whether the simulated portal serves eproc entries correctly from this case book still needs a look on the portal side.